The paths the designer preview computes for its objects do not always match the paths the edit engine uses, so an edit the designer reports can land on the wrong object or on none. Two siblings with the same name get the same path. A name that repeats elsewhere makes the preview spell the whole chain from the root, where the engine starts from the nearest uniquely named ancestor. An unnamed root yields an empty step. The preview should name every object exactly as the engine does, so that each object it reports is the one the engine edits.

Today `EditPathOf` returns a record's name when no other record shares it, ignoring case. Otherwise it walks from the entry up to the root and joins every step with ".". A named record or the root contributes its name, and an unnamed non-root record contributes "#n", where n is its place among the earlier records with the same parent. That has several gaps against the engine's paths. Two named siblings such as two "Edit1" under Panel1 both come out as "Form1.Panel1.Edit1", which names neither. The walk never stops at an ancestor that is itself unique, so a repeated "Button1" under Frame1 becomes "Form1.Frame1.button1" instead of "Frame1.button1". An unnamed root pushes an empty string.

I want the path to be recursive, the way the engine's is. A record whose name appears only once and is not the root's stands alone. Any other record is its parent's path plus its own step. A step is the name unless the record is unnamed or a sibling has the same name; then it is "#n", the record's place among all records written in that parent. The root's step is its name, or "#0" when it has none. I'll put the step computation in a small helper in an anonymous namespace. It scans from parent+1 to the end, because a record's children follow it and siblings can come after the entry too. `EditPathOf` then walks upward, pushing steps until it reaches a uniquely named record or the root. I considered patching the old full-chain walk to add sibling disambiguation, but it would still disagree with the engine on where a path starts. So I'm changing the stopping rule itself.

There are some edge cases. The root never takes the "stands alone" branch, so a named root still comes out as its bare name through the step helper. A record sharing the root's name, ignoring case, must not stand alone. I compare against `records.front()`, which is safe because a valid entry means the vector is non-empty. The walk still stops if a parent index is not strictly before the current record, so bad input cannot loop. Out-of-range entries still return an empty string. Counting places over all siblings, rather than only the earlier ones, matters only for the shared-name check. The place itself is still the number of earlier siblings.

The header comment for `EditPathOf` needs rewriting to describe the new rule. The unit test's expected strings change, for example "Panel1.#1" instead of "Form1.Panel1.#1". I'll add cases for same-named siblings, an unnamed root with a child named like a root, and a child named "form1" under a root "Form1". Most importantly, a designer test should open a form containing these shapes and check, record by record, that `EditPathOf` equals the `Path` from `FormEditor::Objects()`. That pins the two implementations together.